The form font is spelled out again and again across the UI. Several screens keep their own small helper that builds a bold or plain Verdana at a given size, and many other widgets build the same QFont inline. Changing the typeface or its weight means hunting through every form, and the copies can drift apart. I want one shared place that all forms use to get their bold or plain form font at a given point size. Sizes and weights should stay as they are now, so every screen looks the same as before.

In this editor file, an anonymous-namespace helper, verdana(int points, bool bold = true), returns a Verdana QFont at the given size, bold unless told otherwise. Every call here relies on that default. Fields made by makePlainField use 12 points. Headings, captions, the impNumerazione button, btnTotale and the two wide command buttons (cmdAnteprima and cmdStampa) use 10. chkSaldato and txtTotale use 12. The same helper is copied word for word in the attachments dialog and in the personal-data card editor. Other widgets skip the helper and build QFont(QStringLiteral("Verdana"), n, QFont::Bold) inline: the menu card heading, the navigation position label, the find box in ResultList, the help text, the numbering dialog and the search form. The list screen's label() helper picks Bold or Normal from a flag.

The problem is not a visible bug. The family name and the weight rule live in many places, so any change to the form font means editing each one, and a missed copy leaves one screen out of step. The file-local copies also cannot be shared, because each sits in its own anonymous namespace.

I plan to add a small header, widgets/FormFonts.h, with a formfont namespace offering bold(points) and plain(points). Two named functions read more clearly at the call site than a bool argument, and they match the only two uses the code has. I considered moving the existing verdana helper into a shared header as it is, but that keeps the family name in the function name and keeps the boolean default that hides the weight. I also considered setting a stylesheet or an application-wide default font. That would change widgets that never asked for Verdana, and the sizes here really do differ from widget to widget, so an explicit per-widget call is the closer match to what exists.

The main care point is keeping each size and weight exactly as it is. Every verdana(n) becomes formfont::bold(n) with the same n, because the old default was bold. Each inline QFont with QFont::Bold becomes bold with the same size. In the list screen, label() keeps its bold flag and picks bold(points) or plain(points), so labels that were normal weight stay normal. Sizes 8, 9, 10, 12 and 16 all appear across the callers, so the helpers must take any point size and not a fixed set. Each touched file needs the new include, and the three local verdana definitions go away so nothing shadows or duplicates the shared one. Once the header exists, I still need to search for any remaining literal "Verdana" QFont construction and decide whether it should move too.

The new header and source probably need registering in the widgets build target, and that needs a look. Since formfont::bold and formfont::plain are what every screen now depends on, they should build the same font the inline code built. That is the Verdana family at the given point size, with weight Bold or Normal. Otherwise the swap would quietly change how things render.

A test should pin down that bold(n) returns family Verdana, pointSize n and weight Bold, and that plain(n) returns the same family and size with weight Normal. A few sizes should be checked, including 8 and 16. A widget-level check would also help: build this receipt form and assert that, for example, txtTotale and btnTotale keep their point sizes and bold weight. That way a later change to the shared helper shows up as a deliberate test update and not as silent drift.